Scanning a multi-drop line for instruments is slow. The scan goes speed by speed and tries every address at each speed before it moves on. A bus running at 9600 baud therefore pays for a full sweep of all addresses at every slower speed before it reaches the speed that works.

The instruments on one line share that line's speed, so the first answer should fix the port's speed. The port's remaining addresses should then be tried at that speed only. An option to keep trying every speed is still wanted.

Progress output should report a try count and time estimate that stay honest as the plan shrinks.

Today scanInstruments has the speed loop outside the address loop. For each port it walks request.bauds and calls progress.trying(port, baud) once per speed. Inside that it probes every address. When something answers it sets skipPort, so the port's later speeds are skipped. That only helps after an entire sweep at each earlier speed has gone by. On a bus at 9600 with addresses 1-247 and 2400 tried first, the scan spends a full slow round of silence before 9600 is ever reached. That loop order is the cause of the slowness.

Keeping the speed-outer order and cutting out silent addresses early would not help, because at a wrong speed every address is silent. Instead I flip the nesting: address outside, speed inside. Each port gets a local copy of the baud list. When an address answers and allSpeeds is off, the copy collapses to that one speed and the baud loop breaks, so every later address on the port is tried once. The whole cost becomes one slow round per silent address before the first find. I add a field to ScanRequest (allSpeeds, default false) for users who really need every speed, for example mixed-speed wiring. stopAtFirst still returns on the first find, and the stop flag is still checked before every try.

Progress can no longer be one callback per port and speed. It becomes a per-try ScanStep carrying port, baud, address, index, a projected total and an estimated time left. The total is the tries made, plus the rest of this address's speeds, plus later addresses times the current list length, plus later ports times the full count. The time left is built the same way from scanTryWait. The totals only shrink, when the baud list collapses. From the last find on they are exact: the final step's total equals result.tries, and the remaining time equals the sum of waits still to come. The test should check exactly these properties, not invented intermediate numbers. Existing callers of trying, including the ScanTest fixture that formats "number@baud", switch to the step form. The CLI probably needs an --all-speeds flag and a verbose "try N/M" line built from the step; I still need to check how its progress printing is wired.

Edge cases are a port that never answers (the full list stays on it), and a second port, which starts again from the full request.bauds because each line has its own speed. In allSpeeds mode a find must not break the loop, so its plan matches the old exhaustive count. Note also that the answer found at the matching speed breaks the loop even in that case? No: with allSpeeds the remaining speeds for that address are still tried, which the expected tries list for address 2 confirms (2400, 9600, 115200).

For unit tests I write a table-driven case with a fake probe over two ports, bauds 2400/9600/115200 and addresses 1-3. Port 1 answers at 9600 for addresses 2 and 3. The cases are speed drop, all speeds and first-only. Each asserts the exact order of tries, the found counts, that tries matches the probes made, that the first step's total is 18 with six full rounds of wait, that totals never grow, and that the tail is exact. A PrintTo for the Try struct keeps failures readable.

Against the simulator, I add a bus at 9600 with instruments at 5, 17 and 200. Tried with addresses 5, 17, 200 and 247 over scanBaudOrder(-1), it should give three finds all at 9600 and 3 + 3 tries, with the later tries all at 9600. A benchmark sweeping 1-247 at every speed over a paced bus keeps the time honest.